Trailing comments in the sources are set one space after the code. In some places, such as the GameRecord fields and the click-handler declarations, they are lined up by hand. This does not match the house style, where a trailing comment sits two spaces after the code, namespace closers included. A formatter or linter run flags every such line, which clutters review of real changes. Bring the spacing into line everywhere with no change in behaviour.

In this accessibility test, three kinds of line break the two-space rule. One is the closing brace of the anonymous namespace after Press, written as "} // namespace". Another is the comment about "1 Player" having the focus on the Space key click. The third pair is the comments on the typed name "Ada" and on the Position1 check. Each has a single space before "//". The same pattern runs through the other tests, the benchmark's main loop and the rules header. In the header, GameRecord and the Player1Click/RestartClick declarations are column-aligned, so their padding has to be redone to keep the columns at two spaces minimum.

I am fixing only whitespace before trailing comments. I am not rewording or moving comments onto their own lines, because that would mix content edits into a mechanical sweep. Comment text, code and the multi-line wrap of keyClicks stay as they are. This is probably what the project's clang-format config produces, so running the formatter over the tree rather than hand-editing keeps things consistent. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass.